File extensions are worked out in several places, and they do not always agree. The shared upper-cased extension helper finds no extension for a file named just ".rec", while the display engine's own copy and the image window rules see ".REC". Every caller should read extensions the same way, so that picture detection, saved-format choice and lower-case checks cannot drift apart.

The display engine keeps a private upperExtension. It takes the last dot, returns nothing when there is no dot or the dot comes before the last '/', and upper-cases the rest. LoadData uses it to choose between loadPicture and loadMedical on ".JPG", ".JPEG" or ".BMP", and loadPicture uses it again to pick the BMP decoder. The shared UpperExtension is built on fs::path::extension, which treats a name such as ".rec" as having no extension, so the two versions disagree. The image window rules and LowerExtension in the frame code each carry yet another copy.

I will make the shared helper the only definition. It takes the part after the last '/', and the extension runs from that part's last dot; with no dot it is empty. That matches the private copies, so I can drop this one and call UpperExtension. The others then call the same helper, and the header comment should say that ".rec" counts as an extension. Tests should cover "a/b.jpeg", a dot only in a folder name ("dir.x/file"), a bare ".rec", a trailing dot, and mixed-case ".Bmp", which should still pick the BMP decoder.